When soffice fails, the "doc: soffice failed: {message}" error shows its whole stderr, apart from the launcher's Java warnings and progress lines. That text is often useless or unreadable. Libraries inside the converter print their own diagnostics first, sometimes with stray bytes and control characters. A crash dumps a long stack of frames and addresses. The message should give the converter's actual reason for giving up, on one clean line with no control characters, so that users can understand it and it can be shown or logged safely.

Right now `failure_text` takes stderr, strips launcher noise with `without_launcher_noise`, trims it and returns all of it. Only when stderr is empty does it fall back to stdout, and after that to the wait status. Everything the converter wrote therefore ends up in the message. That includes multi-line library chatter with raw bytes in it, such as librdf's XML parser complaint, and a crash's stack. The line that matters, like "Error: source file could not be loaded", is buried in it.

I'll write a helper that reduces one stream to a one-line reason and apply it first to stderr, then to stdout, keeping the existing fallbacks. It splits the text into lines and trims each one. It stops at a line starting with "Stack:", because everything after that is frames, and it skips empty lines. When any lines start with "Error:", only those are kept, since the converter's own statement is the reason. Otherwise all remaining lines are kept. Lines are joined with "; ". Tabs become spaces, and other bytes below 0x20 and 0x7F are dropped. That drop also removes a trailing \r. I filter per character rather than rejecting whole lines, because a line with stray bytes can still carry meaning. The header comment on `convert_with` needs to describe the new message.

The tests should pin down these cases. With library diagnostics before an Error: line, only the Error: line comes through. A message like "no\034\033 reason\r" becomes "no reason". A crash report turns into "Unspecified Application Error; Fatal exception: Signal 6" with the blank lines and the stack gone. The existing javaldx-warning case should still fall through to "exit status: 1".